The co-owner entry form writes two user-facing messages out as inline literals: the document-length error and the "save changes?" question asked on exit. Other forms show the same texts, so copies can drift apart. These messages should come from the shared message definitions so every form shows exactly the same wording, without altering what users see.

Today `CondominioEntrada::ValidaCondomino` returns `details::kLongitudRuc` when the type is 6 and the length check fails. For any other type it returns a literal "La longitud del documento  no es válida", with a double space. `Salir` asks "¿La información ha sido modificada, desea guardar los cambios?" from a literal as well. The RUC-length and invalid-RUC messages already come from `details`, so the gap is just these two strings. The header holding `details` gains shared constants for them, and the payer header validation and the voucher form switch to them too. I reuse those constants here rather than adding file-local ones, which would leave the duplication in place.

The text must stay byte-identical, including the double space in the length message. The exit question uses the comma-and-opening-mark wording that the voucher form also uses, not the "La información ha sido modificada. ¿Desea…" variant used by the detail dialog. Mixing these up would change what users see. Behaviour, buttons, default button and caption (`kCaptionCondominio`) stay as they are. A test should pin the exact message for a non-RUC type that fails the length check, and the exit prompt text when there are unsaved changes.